Which engine produced a found record is stored in saved scans, but today it comes from one shared central enum that names every file-system engine (fast and deep NTFS, FAT and exFAT) plus carving. Every engine's identity therefore has to be edited in one place, and the engine table repeats the same facts. I want each file-system engine to own its record kind, with only carving's kind kept centrally. The stored values must not change, so existing saved scans keep loading. The advanced-scan tests need to check record kinds against the engines themselves rather than the old enum.

Right now the tests in this file check a record's origin by comparing `record.EngineKind()` with `uint32_t(EngineKind::FastFat)`, `DeepFat`, `FileType`, `DeepNtfs` or `FastNtfs`. They also build masks for `FoundBy` through `EngineBit(EngineKind::...)`. All of that relies on the central `EngineKind` enum, which gives a fixed number to every engine, with `FileType` at 4. That enum is going away. The engine table entries now take their `fastKind` and `sweepKind` from each engine class's own `kRecordKind`, and the table is the place that names each engine's kind. Only carving keeps a shared value, `kFileTypeRecordKind`, because carving has no file-system entry of its own. Once the enum is removed this file no longer compiles, so it has to change along with it.

The fix here is mechanical, but it needs care about where each kind now lives. Fast FAT becomes `CFastFatRecovery::kRecordKind` and deep FAT becomes `CProfessionalFatRecovery::kRecordKind`. Deep NTFS becomes `CProfessionalNtfsRecovery::kRecordKind`, fast NTFS becomes `CFastNtfsRecovery::kRecordKind`, and carving becomes `kFileTypeRecordKind`. The tests must include the four engine headers so these names resolve. I could add test-local constants that copy the old numbers, but that hard-codes the numbering the refactor is meant to spread out to the engines. If an engine's value ever drifted, such a test would still pass while routing broke. Naming the engine's own constant ties each assertion to the same source the coordinator uses.

`EngineBit` is called with a raw `kRecordKind` in the masks, so it has to take a plain `uint32_t` rather than the enum. I still need to check its signature and change it if it takes `EngineKind` today. `DeepRecords` ORs the deep FAT and deep NTFS bits. It should keep the same meaning, with only the sources of the values changing.

Saved scans are the main risk. Old scan files hold these integers, so each engine's `kRecordKind` should probably equal its old enum value, as carving's 4 does. I'll confirm that in the engine headers rather than assume it. A changed number would quietly misroute records loaded from an older scan, and no test in this file would catch it.

Other code depended on the enum as well, and I need to check it. `StateOf` switched over it to map records to live, deleted, lost or carved states, and it is being removed from its current spot. Whatever replaces it has to keep that mapping. Other test files such as the deep NTFS and bad-sector scans make the same substitution. The scan-log prefixes also move to each engine's `kLogPrefix`.

The tests should keep pinning down what they already do. The fast FAT engine reports deleted files in folders that still exist. The deep FAT engine reports files under `/LostFolder`. Carved files appear under `/Carved files/<sector>.<ext>` with the carving kind. A picture found by both a FAT engine and carving is listed once, with the carving bit set in `FoundBy`. On the 4 KiB FAT volume nothing is carved separately. Fast NTFS results from a 4 KiB volume still recover through the coordinator. The assertions stay the same and only the names they compare against change, so passing tests show that the per-engine kinds match what the coordinator stores.